In the person complement window, adding or editing a phone writes it to the database the moment the phone dialog is confirmed, in its own transaction. The window's own "Cancelar" or "Não" then no longer undoes it, unlike every other value typed there. Phones should behave like the rest of the period's data. The phone dialog should be able to just take what is typed and hand it back, so that the window can keep the phones and write them only when it saves. The existing mode, where the dialog saves the phone directly, must keep working for its other callers.

Right now `TfrmCadastroTelefone` has one constructor. It takes a database, operator code, person id, date and sequence, and builds its widgets inside that constructor. When the sequence is positive, it loads that phone through `m_pessoas.TelefonePorSequencia`. `GravaDados` builds a fresh `Telefone` from the fields and calls `m_pessoas.GravaTelefone` straight away. The complement frame uses this with person 0 and the period date, and then reloads the phone list from the database. So a confirmed dialog is already stored before the frame itself is saved. That is the cause: the dialog cannot exist without writing.

One option is to keep writing immediately and undo on cancel with `RestauraTelefones`, which already exists for that purpose. I would rather not add more restore logic. Instead I give the dialog a second constructor that takes an initial `Telefone` and sets `m_somenteDigitado`, which makes `GravaDados` return without touching the database. `CriticaDados` still runs, so what the user types is validated the same way in both modes. Its `m_pessoas` gets an empty `QSqlDatabase`, and nothing in that mode should use it. Both constructors need the same widget setup, so I move it into `montar()`. Filling the fields moves into `mostrar(const Telefone&)`, which serves both the loaded phone and the passed-in one. Each constructor then calls `exteriorMudou()` and connects the toggle, as the original constructor did at its end.

A new `telefone()` accessor returns what was typed, laid over `m_inicial`. That way fields the dialog does not edit, such as the transmission state, survive an edit. It must clear both `ddi` and `ddd` before setting the one that matches the checkbox. Otherwise, switching a phone from local to abroad would leave the old area code next to the new country code. The sequence comes from the initial phone, and the caller sets it to 0 for a new entry. `GravaDados` in the saving mode now just uses `telefone()`. Because `m_inicial` is default-constructed there, its behaviour should stay as before. Elsewhere, the frame keeps the list in `m_dados.telefones`, and the store gains a batch write (`GravaTelefones`) for the frame's save. Those pieces go with this change.

Tests should pin down four things. In typed-only mode, OK writes nothing to the database. `telefone()` keeps `estadoTransmissao` and `sequencia` from the initial phone. Toggling the exterior checkbox leaves only one of `ddi` or `ddd` filled. The database mode still loads an existing phone and stores it on OK, and `Sequencia()` returns the stored number.